A stored amount that another program wrote, either a number beyond the money range or a text, is detected and refused in two places: when correcting a saved bill and when opening a contract. Each uses its own logic. Both should give the same refusal, naming the box, and other errors should still surface.

Right now `KwotaNieczytelna` goes through every Currency column of the bill row. For each one it calls `GetReadable` and then `ToCurrency`, catching any std::exception. It then reads the raw value again with `rs.Get` to tell a number from a text, and builds the message through `KomunikatKwotaNieczytelna`. `dokUMUMO::wczytaj` does its own version of this for WartBrutto: a text or byte value gives "not an amount", and an ErrTypeConversion gives "beyond range". These are two copies of one rule, and they already differ in detail. I'll move the single-field decision into the dao layer, next to `GetReadable`, and give it the field label. A string or byte array means text, ErrTypeConversion means beyond range (infinity included), any other DaoError is rethrown, and otherwise there is nothing to report. With that in place, both callers shrink and the public `KomunikatKwotaNieczytelna` declaration can go.

One thing I need to check is that `Get` alone catches every case the old `GetReadable`/`ToCurrency` pair caught, because the bill path will no longer catch generic exceptions. In `wczytaj`, the value is converted only after the check passes. The box naming stays the same, including WartNetto mapping to txtDoWyplaty. Tests should cover text and out-of-range values (including infinity) in both the bill and the contract, with the correct message and label, and a readable amount should go through.